Opening a large tender in the main form seems to hang for a while. The query that builds the lots sums every position of the tender, and the user gets no sign that anything is happening. Show progress while that query opens so the wait is visible.

In TfmMain::FormShow I open qryObosobeniPozicii and then qryData, with no feedback between them. The lots query sums every position in the tender, so on a big tender that one open() is where the time goes, and the form just sits there. The database layer now has a scan that takes a progress callback. It reports pages done out of the table's owned pages, which is probably what the query's open will forward. The form needs something that listens for that and shows it. I'll use a scoped OpeningProgress helper built from the query and the form. Its lifetime will cover exactly that open() call, so whatever it shows goes away once the call returns.

I'm leaving qryData and the rest of FormShow as they are. A scope guard is better than manual show and hide calls because it also cleans up if open() throws. The header for the helper has to be included. A test should check that progress is attached only during qryObosobeniPozicii->open() and is torn down afterwards, including when open() fails.